In the DTMF code fields, a typed letter keeps the case it was typed in. Typing "a" shows "12a", and the radio later stores it as "A". The field should show a code the way the radio stores it, with letters in capitals, as soon as it is typed or pasted. The caret must stay where it was, and the web build should behave the same way.

Today CDtmfView2::onCodeEdited saves the previous code and pulls the form. It checks the new text with DtmfInputAccepted and puts the saved code back only when the check fails. An accepted text is left exactly as typed, so a lowercase "a" or "d" stays lowercase until OK stores it. I want a small helper next to DtmfInputAccepted that returns the shown form of an accepted code, which is ToUpperAscii of the text. onCodeEdited then writes that helper's result back before pushForm. Rewriting the field's text may move the caret, so in the accepted case I restore the saved cursor position. The refused path keeps its present caret fix and KeyBeep. The web binding should return the shown text, or null when the code is refused, rather than a bare bool. Its JavaScript callers probably need updating too.

The test should pin down four things. Typing "a" after "12" gives "12A" with the cursor at 3. Typing "#*" then gives "12A#*". A refused "6" leaves the text unchanged. Pasting "*0d" over a selected field should give "*0D", which shows that pasted text is converted as well.